When the user types a pain score the scale does not accept, such as a decimal like 7.5, the message says only that the score is invalid. It should say what is accepted: a whole number and the scale's actual bounds. The user then knows how to correct the entry. This applies to the current-pain dialog, reached from the tray's new pain score command, and to the entry form.

CGRVDlgRecCPL::OnBnClickedOk reads the value from the slider, or from the typed text through ScaleNumber with m_nMin and m_nMax. When that value is missing or outside the bounds, it passes kInvalidPainScore to the prompter as a fixed string. That string cannot name the bounds. I make the message a template that takes the minimum and the maximum, and fill it with .arg(m_nMin).arg(m_nMax). Writing fixed numbers into the text would break for a dialog set up with a different scale. The entry form's kPainOutOfRange changes the same way: it takes the name of the offending field through .arg, so the user knows which of the four levels is wrong.

The tray command's tests in this file compare the told text against kInvalidPainScore as-is. They now need the filled-in form, .arg(1).arg(10), because that is the scale the tray dialog opens with. The dialog tests gain a "7.5" case, which must be refused. They should check that the message contains "a whole number from 1 to 10". The form tests should check the field name and the phrase "a whole number from 0 to 10".